The timing test for the radio link runs the probe, three sweeps with a retune and a held scan across every radio, adapter and machine timing, plus lost, extra and garbled bytes. It only ever runs the standard sweep. The fast sweep, which asks for the next step before the current one is drawn, gets none of this coverage, so a read taking the wrong answer's byte or a misplaced point could go unnoticed there. I want every timing combination to run in both the standard and the fast sweep, with the same checks.

Today each `Case` describes one timing: pacing before or between, latency, jitter, batch, a busy stall, left pacing and silence. The test's `Host` answers `holding()` and `stopRequested()` but never says which sweep mode it wants, so every run uses the standard sweep. The assertions assume that mode. They expect exactly 1 + 1 + 4 + 123 + 5 requests, hold on the pass where `stepsDrawn()` equals 20, and place the operator's retune at frame 200, which the comment says falls inside the first sweep.

I want the fast sweep to be a second axis of the grid, not a separate test. The point is that the same timings, the same compare of reads against answers, and the same checks on drawn points and centres hold in both modes. So I add a `fast` flag to `Case`, defaulting to false, and double only the main latency × jitter × batch loop. The case at the edge of the link's margin and the fault cases stay as they are. Doubling those too would grow the suite for little gain. `PrintTo` adds ", fast" so a failure names its mode. The `Host` gains a `fast` member and overrides `fastSweep()` to return it. That hook is probably declared on `SweepHost` in the sweep code, and I need to check its exact signature before I rely on it.

Three things differ in fast mode. First, the retune is counted in frames. A fast sweep probably goes through its first sweep in fewer frames, so frame 200 might land after it. I use 60 for fast runs so the retune still falls inside the first sweep, and I keep 200 for standard runs. I should confirm 60 against how the virtual radio counts frames, so the retune is not placed before the sweep starts.

Second, the hold condition. In the fast sweep the step after the drawn one is already in flight, so the count of drawn steps may not sit at exactly 20 on the pass where I want to start holding. If it skips past 20, an equality test never fires and the held passes never happen. Changing the check to "at least 20" still starts holding at the same point in the standard sweep, and `held++ < 5` still caps the held passes at five in both modes.

Third, the request count. In the fast sweep, the first held pass reads the step that was sent ahead rather than sending a new request. So I expect four extra requests for holding instead of five. The same number goes into the lower bound on `in.compared`, so both the exact total and the minimum number compared follow the mode.

The header comment should say that every timing runs in the standard sweep and in the fast one. What the test must pin down, in both modes, is this: each read takes its own answer's byte, each point drawn is the radio's reading at its frequency, each sweep centres on the radio after the retune, and the request total matches the mode exactly. If the fast sweep read the sent-ahead answer twice or dropped it, the count or the in-step compare would catch it.